A very long URL given to HttpRequest can crash the process. URL parsing, and the check for unresolved "{name}" route placeholders, both use std::regex, which recurses once per byte and runs out of stack on long input. A server can put any length of URL in a redirect's Location header, so this is not a theoretical problem. The fix should parse URLs and detect placeholders in time and stack use that do not grow with URL length. Which URLs are accepted and rejected must stay the same, and so must the host, port, path and error messages that callers get today.

Today parseUrl first refuses any URL in which detail::findForbiddenByte finds a byte, meaning CR, LF or NUL. It then runs std::regex_match against "https?://([^:/]+)(?::(\d+))?(/.*)?" with icase. Group one gives the host. Group two, when present, gives the port through std::stoi. When it is absent, the port defaults to 443 for https and 80 otherwise. Group three gives the path, and "/" is used when it is missing. processUrl runs std::regex_search for "\{([A-Za-z0-9_]+)\}" and throws "Unresolved route placeholder {name} in URL: ..." on the first match. The trouble is that typical std::regex implementations recurse per character on patterns like "(/.*)" and "[^:/]+". A long enough redirect target therefore overflows the stack, and this cannot be caught as an exception.

Tuning the regex would not reliably remove that recursion, because it is a property of the library. Capping the URL length is also the wrong answer: it would reject URLs that are valid today. I'll write two small hand matchers that accept exactly what the patterns accept and work on std::string_view so nothing is copied until the end.

For the URL matcher, I strip a case-insensitive "https://" or "http://" using the existing kHttpsScheme/kHttpScheme and detail::startsWithIgnoreCase. I try https first because "http" is a prefix of it. The host runs up to the first ':' or '/' and must be non-empty. An empty host matches "[^:/]+" failing. If a ':' follows, at least one digit must come next. What remains must be empty or begin with '/'. This mirrors regex_match's whole-string requirement: "host:80x" or "host:" fails, just as it does now. The regex's "." would refuse only line terminators, and those, plus NUL, are already refused by findForbiddenByte before matching. So taking the rest of the string as the path is equivalent. The pattern also has no backtracking choices that change the outcome. The host class excludes ':' and '/', so the split points are forced. One subtle point is that a host containing '?' or '#', or spaces, was accepted before and still is. I keep the existing stoi conversion, so its current behaviour on very long digit strings is unchanged; that is out of scope here.

For the placeholder search, I scan for each '{', consume name characters (letters, digits, underscore), and succeed if at least one was consumed and the next byte is '}'. Otherwise I resume at the byte where the run stopped. That is sound because the skipped bytes are name characters and cannot be a '{'. If the run stopped on a '{', the next find picks it up. Each byte is visited a bounded number of times, so this is linear. The result matches regex_search's leftmost-match semantics: the leftmost start that succeeds is the first '{' whose run ends in '}'.

The <regex> include goes away, and I add <optional> and <string_view>. I should check whether any other file relies on this one including <regex>. That is probably not the case, but it is worth a grep. The comment in parseUrl about what the pattern refuses needs rewording so it still describes the new behaviour correctly.

Tests should cover a URL with a path of a few megabytes that parses without crashing, and a similarly long URL in processUrl. They should keep the equivalence cases: "HTTPS://Host" defaults to port 443, explicit ports are honoured, and a missing path becomes "/". Rejections should hold for "http://", "http://:80", "http://h:", "http://h:8a", "ftp://h", and a CR in the host. On the placeholder side, "{a}" should report "a", "{}" and "{a-b}" should not match, "{{a}" should report "a", and "{ab{c}" should report "c".